When reading from or writing to the clock fails, tarvelctl and the window report only a generic "failed" message. The clock's actual reason is dropped. Users need that reason shown, and `read --json` needs to emit a failure document, so they can tell what went wrong on the line.

Today `RunRead`, `ReadSide` in diff, and `WriteSetupToClock` treat a clock read or write as a plain bool. Each prints a fixed "reading/writing the setup from the clock failed" text via `ReportError` and fails, `RunRead` and `WriteSetupToClock` by returning `CTL_FAILED` and `ReadSide` by returning false. The cause is lost, and with `--json` nothing reaches stdout. Now that `Read` returns a `TClockResult` carrying `Reason()` and `Kind()`, I want one helper next to `WriteJson` that every caller shares. It prints the fixed text, then the reason on its own line if it is not empty. When json is asked for, it also writes a `JsonDocument` with "error", "reason" and "failure", and then returns `CTL_FAILED`. I prefer this to repeating that block in each command.

An empty reason goes into the JSON as null rather than "", so readers can test for it. The write and diff paths pass json as false for now. The caller changes are the three CLI sites, plus the pre-write backup read, which now copies the reason into `pre.reason`. Tests should pin down the stderr order, the null reason, and the three JSON keys.